The rule watcher now puts back gateway firewall rules that another tool removes, but operators cannot tell how often that happens. Please expose a Prometheus counter for restored gateway rules, so a tool that keeps fighting the agent over its firewall rules becomes visible on dashboards and alerts.

Today the metrics path has no count of restored rules. EdgeMetrics holds atomics for refused hub packets and the fixed process start time. TakeMetricsSnapshot copies them into a plain MetricsSnapshot, and RenderPrometheusText writes one family per metric. I add an atomic gatewayRulesRestored to EdgeMetrics for the watcher to bump, load it into a matching snapshot field, and render it as an unlabelled counter family, larkspire_edge_gateway_rules_restored_total, just before process_start_time_seconds. A single unlabelled counter fits because the need is to spot repeated fights, not to break them down by rule. I still need to check that the watcher in the netcfg code actually increments the atomic on each restore, and that it does not count the planned teardown, since it is stopped before the rules are removed.

In the rendering test, the Distinct() helper gives every field its own value so swapped or missing fields show up. I set gatewayRulesRestored to 19 and expect exactly one well-formed sample with that name and value, in order before the process start time sample.